The register simulator can only send its sample file for commands 20 and 21: file type 1, 20-byte records. That leaves no way to test how qvctl receives a file of another type whose record layout depends on earlier records. The simulator should be able to send a counted file of type 160 instead. It has 30-byte records that come in runs. An end-to-end test can then check that two receives in one pass come back through a file-type table record for type 160.

Today commands 20 and 21 always build the header from sampleDescriptor and fill data frames with sampleRecord. The per-frame record count is a single constant, worked out from 992 data characters and 20-byte records, which gives 24 records a frame. To serve a second file, the simulator needs a switch in ContentSettings, defaulting to off, that selects the counted file. The per-frame count has to come from the chosen record size: 30-byte records give 992 / 60, which is 16 a frame. So fileFrameCount and fileFrame must take the count from the settings, and the constant goes away.

I declare countedDescriptor, giving type 160 and one 30-byte field, and countedRecord, which returns 60 hex characters. Records repeat in a six-record cycle of runs of 1, 2 and 3. A run's first record is 28 digit bytes followed by the run length, low byte first. The other records hold padded "TEXT nnnn". With 20 records the last run is cut short, and this is an edge case worth pinning. The test should copy the file-type table and add a type A0 record. It then receives the file twice in one run and checks every line in both outputs, including the run-count tail, and checks that no work files are left. The simulator's command-line option for this, which the test calls --counted, also needs wiring up.